Several test files each carry their own private copy of the same small helpers: one that reads a whole file as text and one that splits text into lines. The station window tests also compute an image's SHA-256 by hand with Qt's hash class, even though the shared test support already offers a helper for that. These copies can drift apart and clutter every test. The shared test process support should provide reading a file as text and splitting it into lines, so every test uses one definition.

The shared test process support file keeps a private `ReadTextFile` in its anonymous namespace. It opens the path in binary mode and returns the whole contents through `istreambuf_iterator`, so it yields an empty string when the file cannot be opened. `RunCliBytes` uses it to collect the child's captured stdout and stderr, and `TUnitProcess::Log` uses it for the unit log. Meanwhile the station window test defines an identical `ReadText` and a `Lines` splitter, another test has its own `Lines`, and a third has its own `ReadText`. These are copy-pasted duplicates of one idea.

I will move the helper out of the anonymous namespace into the shared support under the name `ReadText`, which the tests already use, and declare it in the header next to `WriteFile`. That means the internal callers `RunCliBytes` and `Log` switch to it too. `Lines` goes alongside it. It uses `istringstream` and `getline`, so it drops the line breaks and adds no empty trailing entry when the text ends in a newline. That needs `<sstream>`. With both helpers shared, the test files drop their local copies. The station window test can also replace its `QCryptographicHash` code with the existing `ImageSha256Hex` and drop that include.

The behaviour must not change: empty text for an unreadable file, and the same line splitting. Each test file that defined its own copy needs checking so no duplicate definition is left to clash with the header. The existing CLI and station window tests already exercise these paths, including comparing the logged SHA against the image.